The text drawn on coloured fallback cells and name plates in the demo resources does not always read well. Cell labels pick black or white ink from a rough integer luma with an arbitrary cut-off. Plate words are drawn as light ink with a dark edge, which on a dark plate leaves only thin light stroke middles. Ink on a coloured background should follow the standard relative-luminance and contrast-ratio rule, so that words always meet a legible contrast against the colour behind them.

Today the cell drawer's Ink picks black over white when `(3r + 6g + b) / 10` exceeds 140. That weighting runs on gamma-encoded bytes, so some mid-tone plates get the worse of the two inks. The palette code already linearises sRGB, but only inside a lambda in Lab, and its Y row is the 0.2126/0.7152/0.0722 luminance. I will lift the linearisation out into `Linear`, build `RelativeLuminance` on it, and have Lab take its Y from that, so there is a single formula. `ContrastRatio` is (lighter + 0.05) / (darker + 0.05). `InkOn` picks white when white contrasts at least as much as black, so ties go to white. Either ink then reaches at least 4.58:1 on any plate, above the 4.5 `kLegibleContrast` that the header will publish.

I choose ink by contrast rather than by tuning the old threshold. Contrast is the measure legibility is judged by, and the header can then state the guarantee. The old Ink in the cell drawer goes, and DrawCell calls InkOn. The word drawer takes an optional plate. With one, the plain 3×5 path draws unedged text in InkOn. The CJK path drops the edge, uses the plate as the style's second colour, and doubles the coverage levels, capped at 16, so small glyphs are not faint. Callers without a plate keep the edged style.

The tests should pin down a few things. RelativeLuminance of black is 0 and of white is 1, and the ratio for black on white is 21. Ratios are symmetric. InkOn returns white for a dark plate and black for a light one. A sweep over grey plates should show that the contrast of InkOn's result never falls below kLegibleContrast.